The sum-area search builds a hint object and starts filling it for every area it checks, and only afterwards notices that nothing was ruled out and throws it away. Most areas yield nothing, so this runs on the hot path of the solver for no gain, and the two "nothing to do" exits (a contradicted clue and an area with no eliminations) are handled in separate places. I want the search to decide whether an area gives a step before any hint setup, with the same hints and the same quiet-area recording as now.

Today FindSumArea filters the three candidate sets against the clue sum with FilterTriple. If any kept set is empty, it records the area as quiet through a small lambda and moves on. Otherwise it declares a Hint, sets its kind, grabs the words, declares a consequences vector, and only inside the loop over k from 1 to 3 works out which digits drop out of each open cell. If hint.removals ends up empty, it records quiet through the same lambda and continues. So the common no-step case pays for constructing a Hint it never returns, and the quiet logic is split across two exits.

I'll compute the eliminations first into a fixed array of three DigitSets, one per cell, zero-initialised. It is filled only when all three kept sets are non-empty, and only for cells where board.Open holds. A contradicted clue and "nothing eliminated" then both give an all-zero array, so a single comparison against an empty array records the area in quietAreas (when present) and continues. The lambda goes away. Only after that check do I build the Hint, reserving room for three removals, and the loop just calls AddRemoval and, when explaining, CannotBe for each non-zero entry. I'm not merging the filtering into the hint loop, because the whole point is to decide before touching the Hint.

The edge cases must not change: a closed cell must never contribute removals even when its set differs from the kept set, and a contradiction must still record the area as quiet and not be reported as a step. Tests should check that the same hints come out for a mix of boards, that both quiet paths record the area, and that closed cells are skipped.